Widow and orphan control in RTF files is lost on import. The document-wide \widowctrl default and each paragraph's own setting are dropped, so page breaks differ from the source. Paragraphs should keep widow control whether it is set for the whole document or for the paragraph itself.

Today ParaState tracks keepNext and keepTogether as plain bools, and the Emitter writes each one to the block format only when it is true. Widow control needs three states. A paragraph may turn it on, turn it off, or leave the choice to the document default that \widowctrl sets. A single bool in ParaState cannot tell "off" from "not said". So I give ParaState an int widowControl, with 1 for on, 0 for off and -1 for unset, and give Content a bool for the document default. Parser::paragraphFormatWord stores the value it gets, and documentWord sets the default. blockFormat uses the paragraph's value when it is 0 or more, falls back to the default otherwise, and leaves the property unset when neither applies.

The word tables and WidowControlProperty also need entries, and paragraph reset (\pard) probably has to return the field to -1. Tests should cover \widowctrl alone, a paragraph-level off that overrides a document default of on, and a file with neither, which should have no property set.